The generated profile should equal what compact_profile() builds from that profile's own records. Today it does not: its step table lists steps in the order they were first seen on the simulated clock, across all tiles. compact_profile() orders them by first use, tiles in order and samples in order within each tile. So writing a generated profile gives a different file from writing its records. The step order should match, so the two files are the same.

Today the run interns each step into builder_ inside record(), when a sample first runs it, so StepIds follow the simulated clock across tiles. At the end, each tile's end_cycles are rebased and the tile is added straight to builder_, and build().value() is returned. The table holds the right steps, but not in the order compact_profile() gives for the same records. That order is by first use, tile after tile and sample after sample.

I considered interning steps in tile order during the simulation, but ids are handed out while the clock interleaves tiles, so that would not work. Instead I build the interned profile as before, then renumber. I walk tiles_ in order and each tile's steps in order, and keep a new_ids map sized to the step table, with max() of StepId as the unseen marker. Each step goes into a fresh CompactProfileBuilder on first sight, its id is rewritten, and the tile is added. Every step in the table is used by some sample, so none is dropped. The ids come from the builders themselves, so value() stays safe. The header comment needs updating too. The test should check that profile equals compact_profile(profile_report(profile)) for each pinned case, alongside the fingerprint.